The IPC layer can connect to the application's socket but cannot yet exchange messages over it. The native host needs to send and receive length-prefixed frames, using a 4-byte little-endian length followed by the body. It also needs every way a read or write can fail reported distinctly, so callers can tell a clean hangup from a cut-off reply, an oversized or empty frame, or an I/O error.

Right now the ipc header offers only `connect`, which yields a non-blocking, SIGPIPE-free socket. The framing rules are probably already in the framing module: length encode/decode, body-size and declared-length checks, and a `FrameError` with end-of-stream, truncated, empty, too-large and io cases. But nothing applies them to a socket. So I am adding two coroutines, `write_frame` and `read_frame`, declared next to `connect`, with the header pulling in framing.hpp. The write refuses a bad body size before touching the socket. It then sends prefix and body as one gathered `async_write`, so the application tends to see them together while partial writes are still handled. A write that completes short becomes Io.

On reads, eof before the prefix is complete is EndOfStream. A bad declared length is refused without reading the body, and eof inside the body is Truncated. Tests should cover a little-endian length, the largest allowed frame, an empty stream, half a prefix, a short body, prefix only, length 0 and length 65537.